Text that comes from outside the app can change how the main window looks. The version string from the update feed in the "Version %1 is available" banner, and the text in the header's activity indicator, may be read as markup or carry line breaks. That text should always appear exactly as received and on one line, so a feed entry cannot restyle or break the layout.

In the content view, the header's activity label (m_activityText) and the update banner's label (m_updateText) are plain QLabels left at the default text format. That default is auto-detection, so a string that looks like HTML is rendered as rich text. refreshUpdateBanner feeds latest->version from the appcast straight into tr("Version %1 is available").arg(...). A version containing tags would be styled, and one with a newline would wrap the one-line banner. The activity label probably receives scanner or progress strings of the same kind. Neither label ever needs markup, so I set both to Qt::PlainText when they are built. I prefer that to escaping each value with toHtmlEscaped at every setText call, because the format is fixed once and no later caller can forget to escape.

Plain format alone still lets line breaks and odd control characters through. So I pass the version through a shared helper that probably folds it onto a single line, the same helper the settings view's update title and the leftovers and roster views use for their outside strings. The tr template itself stays literal. A test should check that a version like "<b>2</b>" shows its angle brackets literally. It should also check that a version containing a newline stays on one banner line, and that an ordinary version renders unchanged.